When a program ends mid-step, the next start puts back the files it had been changing. If putting one back fails, for example with an I/O error, that kept original is left where it was, along with what the ended program left behind, so that a later start can retry. By then newer work may have been saved over the file, and the retry would wipe it out. Any original that cannot go back should be kept for good under a visible name and reported to the caller. Nothing of the ended program, its lock file included, should remain.

PutBackKeptOfEndedProcesses walks a folder for files that an ended program had kept with KeepFileAsItIs or marked with MarkFileMade. It puts back each kept original and removes each file that was made. It returns a list of StepCutShort entries. Today every entry carries an empty second field, so A and E are reported with nothing beside them. The only check on leftovers looks at the ended program's "?.~N-*" temporaries. A failed put-back probably leaves its kept copy, and likely the lock that names it, waiting for another try.

That retry is the problem. Once this start returns, the user goes on working and saves the file again. A later start that finds the old kept copy would restore it over those newer saves. So a put-back that fails now has to be settled now. The original gets a lasting name next to the file, and the StepCutShort entry gives that name so the caller can tell the user where the old contents are. The test expects the name "G.before-step-1". Any numbering rule beyond that still needs a look in the code that picks the name, likely to avoid clobbering an earlier one. With no kept files left, the ended program's lock file can go as well.

I prefer this to retrying later or just dropping the kept copy. Retrying later is what causes the overwrite. Dropping the copy loses the only good version of the file. Keeping it under a new name loses nothing and stops any later start from acting on it. The edge case to watch is the failure itself. The move onto the real name fails, but a move to the new name has to work, and the lock must only be removed after every file of that program has either gone back or been kept.

For the test, a third file G is kept and then written by the forked child, the same as A. With OnFileCall I make any call whose target is d + "G" return EIO, then clear the hook. The result should list A and E with empty names and G with its kept name. That kept file should hold "G as it was", while A and D still read as before. I also widen the leftover check to "*~N.*" through pl::Format, so the lock file is covered too. That needs cerrno for EIO.